When the thread list screen fetches a board's subject.txt, any download failure passes silently, and the screen then reads whatever stale or missing file is on disk. The user should see on the console whether the fetch worked and, if not, why.

Today show_thread_list builds the subject.txt URL with gc::concat. Only if that pointer is non-null does it call download_to_file, and it throws away the int that comes back. So a refused connection, a TLS failure, an HTTP error status or an allocation failure all look the same as success: the banner prints and the old file gets opened. download_to_file is being changed to return a result that says which kind of failure happened, with the HTTP status and curl code where they apply. The board menu and thread view will show that result through one shared report_download helper, and this screen should use the same helper and not print messages of its own.

I'll pass the concat result straight in, because download_to_file now treats a null url or path as a failure of its own. That also means a failed allocation gets reported and is no longer skipped in silence. The ok text is download_ok_dot, the same as the thread view uses. I'll swap the include for the report header. A test should check that each failure kind prints its message and that success prints the given ok text.